Every placement routine (slopes, tiles, sideways parts, brackets, skins) reaches into the run state for its working scratch storage. That hides a piece of mutable state behind every call, and tests cannot supply or inspect it. I want the scratch used while placing parts owned by whoever drives the placement schedule and handed explicitly to each routine, the bracket placement included, so the data flow is visible. Placement results and messages must stay exactly as they are. The fit test for brackets should also be usable on a run state that cannot be modified.

Right now replaceSB takes the run, a part id, grid 5, the placement codes and the first-pass flag. When a turn fits it calls placeOffsetPart, which gets whatever working storage it needs from the run. The same is true of replaceSNOT, replaceSlope, replaceT and replaceNSkin. placementSchedule, snotPass and landscapeTail pass only the run down. I am threading a PlacementScratch reference through this whole chain, and replaceSB has to follow. I am putting it second, after the run, to match the other replace functions, and passing it straight on to placeOffsetPart. I also considered keeping the scratch inside RunState and just clearing it carefully between uses. That would leave the hidden coupling in place, and tests still could not hand in a fixture-owned scratch, so I am not doing that.

sbfree only reads state, yet it takes RunState by non-const reference. The likely cause is placeholderIds, which probably needs a mutable run, perhaps because it registers the ids when they are missing. I am switching sbfree to knownPlaceholderIds so it can take const RunState&. Before I rely on that, I need to confirm that knownPlaceholderIds returns the same ids whenever the placeholders already exist. replaceSB keeps calling placeholderIds, because it mutates the run anyway.

The declaration in the header has to change, and so do the callers in snotPass and in the catalogue tests. In this test file, every replaceSB call takes b.w.placement, which I assume the world fixture exposes as its own scratch. The tests themselves should keep pinning down the same behaviour. One test checks that each turn is placed once with anchor q equal to 50 + q + 1 and that the bracket takes over the reserved cells. Another checks that a second bracket placed over the same voxel gets zero placements. A third checks that the "Placed 1 of part 99781 Test 99781" line is reported after each pass with a running count of 2, and that nothing is placed or reported when doUpsideDown is set. Two consecutive calls share one scratch in that last test, so it also covers reuse of the scratch across passes.